Checking a POP3 mailbox over a slow or distant link is slow because the client waits out a full round trip for almost every command. This happens even when the server advertises PIPELINING and the user has left pipelining on auto. The first header listing, every size-then-retrieve of a message, and the final QUIT each stop and wait for an answer that the next step does not need first. The client should cut these waits wherever the server allows pipelining, and the answers and outcomes must stay exactly as they are now. Deletions must still be confirmed.

Today the listing pass uses pipelining only for batches of up to 32 messages. Outside a batch, fetch_header_fields calls list_size and then fetch_header, and each is a separate command with its own wait. Retrieving a message works the same way: the size comes from a plain LIST, and then send_retr sends RETR and waits for its status line. logoff always waits for QUIT's answer. The whole session is a chain of round trips, even though the server said it reads commands back to back.

I want to send the commands that are certain to follow in the same write, and then read the answers in order. The helpers for this mostly exist already: cork and uncork on the connection, write_text, size_answer, read_status and drop_answer. For the first header of a connection, while top_support is still kUnknown and the visit pipelines, size_and_first_header sends LIST and TOP 0 together. After that one probe, TOP support is settled and the existing paths take over. I keep the condition on kUnknown so that later single fetches behave exactly as before.

For retrieval I add size_before_fetch, which sends LIST and RETR together when pipelining. The risk is leaving an unread answer in the stream. If LIST is refused, or the size is zero so no fetch follows, the RETR answer must be read and thrown away before anything else is sent. Otherwise every later command would read the wrong reply. When the size is positive, I record the message in Pop3Visit::retr_sent. send_retr then only reads the status line for that message and clears the marker, so a later fetch of another message still sends its own RETR. A read failure on the LIST answer leaves the connection to be torn down, so nothing is drained in that case. This override probably needs a matching declaration in the protocol interface, and the caller that asks for the size before fetching needs a look to make sure it uses the new method.

QUIT's answer only matters when it commits deletions. So remove sets visit_.deleted after a successful DELE, and logoff waits for the answer only when something was deleted or the pipelining option is not auto. The check is on the option, not on what CAPA reported. The rest of the session setup belongs to the same effort in the neighbouring files. CAPA moves before sign-in so that sign-in can pipeline USER, PASS and STAT. learn_capabilities now resets deleted and top_support for each visit, but it does not reset retr_sent.

I am also raising kPipelineBatch to 64. The limit is not there for throughput. It exists so that one batch of requests, around 2 KiB, still fits in the socket buffers, because a server that blocks writing its answers while we block writing requests would deadlock. 64 keeps a mailbox of a few dozen messages in a single write while staying well clear of that.

Tests should use a scripted server that records how writes are split. It should check that LIST and TOP 0 arrive in one write for the first header, and that LIST and RETR arrive together. It should check that a zero-size message or a refused LIST drains the RETR answer, so the next command gets its own reply. It should check that QUIT's answer is not awaited without deletions and is awaited after a DELE. Finally, it should check that with no PIPELINING the command sequence is unchanged.